The daily-folder helpers read preferences from the process-wide standard user defaults singleton. That means the code that buys a movie and hands it to the burn station can't be run against a substitute settings store. Everything else already receives its settings through injected services. The folder-path and directory-creation helpers should honour the same injected defaults, so the purchase flow becomes testable and consistent.

Right now MoviePurchase::saveMovieToBurnStationServer calls getDailyFolderPathForToBeBurnedFolder and getDailyFolderPathForMasterOriginalVideos with no arguments. It then calls createDirectoryIfMissing on the results. Underneath, folderPathForKey and dayStringForMoment fetch Defaults::standardUserDefaults() themselves. So even though this class holds m_services.defaults, the paths it copies and moves movies to come from the global store. A test that injects fake defaults would still hit the real preference folders.

The fix is to thread a const Defaults& through the helper layer. That covers folderPathForKey, dayStringForMoment, the daily-folder getters, createDirectoryIfMissing and the validation and open-panel helpers. Each caller then passes *m_services.defaults. A hidden global fallback would keep the same problem. Every call site of these helpers has to be updated, including the sales and DVD station controllers and MovieCatalogue::moveAside. The copy-to-partial-then-rename order and the purchased subfolder stay exactly as they are. A test should give fake defaults with temp roots and a date format, then check three things: the movie lands in that day's to-be-burned folder, the original ends up under the purchased folder, and the real preferences are never touched.